The XSet source file holds only the class's string constants. Creating an XSet, tearing it down, reporting its state, handling its binding and nonbinding clips, writing a clip and listing its field names for the field-name cache have no working definitions there. XSets therefore cannot be built or used. These behaviours are needed with the right order and failure handling. Teardown must not touch the pool after the XSystem may be gone. A written clip of the wrong kind must be refused. A clip that loses a concurrent-metadata race must leave the XSet marked corrupt.

Right now this file defines only the mode strings and attribute names. The header declares the constructor, destructor, the abandoned and corrupted checks, the clip accessors, the clip write and the field-name caching, but nothing here backs them. It also declares a private `releaseMembers()` meant to undo the constructor in reverse order. I am writing those bodies in this file and dropping that declaration, because I don't want a separate cleanup routine.

For construction I want partial failure to clean itself up instead of calling an undo helper. The clip ids start as the null attribute value, and the context is made and its mode set. Then I take the pool from the XSystem and throw an auth-required exception if there is none. The binding clip is held in an `StKQClip` while its clip-type meta attribute is set and the indirection object is created. Only after that is it released into `mBindingClip` and the XSet counted on the XSystem's indirection. With the clip guard in place, `releaseMembers()` has no job left.

Teardown order is the delicate part. The clips have to close while the pool is still valid, and that holds only while this XSet's count keeps the XSystem alive. So the destructor closes the nonbinding clip, then the binding clip. It logs and swallows a close failure so that one bad clip does not stop the rest. Next it resets the field-name cache and the XUIDs. Last, it takes the parent indirection, releases it, and calls `removeXSetInstance`, since that call may end the XSystem. `isXSystemCorrupted` depends on the same lifetime rule: it reads `mXSystem` only after checking that the parent is still accessible. `isXSystemAbandoned` treats any other `VIM_Exception` than the abandoned one as "unreachable", not as abandoned.

The nonbinding clip is made lazily on first request. When it is made, it copies the round-trip packet from the binding clip, gets its type attribute, and takes over the binding clip's KVL-meta-ready and external-meta-ready flags. The meta-ready setters and metadata getters must allow the nonbinding clip to still be null.

`writeClip` runs under the commit mutex. It sets the clip-kind text only when the clip has none yet. It sets a special discriminator only when there is a GUID, the clip is modified, and the GUID is longer than a bare content address (27 characters). Whenever there is a GUID and the clip is modified, it also carries the nonbinding clip's descriptor stamp over, if one exists. Otherwise it clears the discriminator. If the write throws a concurrency exception, I set `mCorrupted` and rethrow. After the write, `assertClipType` checks the id's kind and raises the core's operation-not-allowed code, -10204, unless test mode is on. A raw-write id with no GUID yet becomes the GUID. For field names I walk both clips, restarting the tag walk by fetching the top tag. Each name is read into a 513-byte buffer and terminated there. The tag is always closed, including when reading its name throws. Names carrying the hidden-field prefix are skipped.

Tests should pin several things. A mismatched clip kind throws -10204 outside test mode and passes inside it. A concurrency failure leaves `assertNotCorrupted` throwing. The lazily created nonbinding clip inherits both meta-ready flags. Hidden-prefixed fields never reach the cache. Destroying an XSet closes its clips before the XSystem count drops. Any callers of `releaseMembers` still need a look.